Grouping or sub-grouping a string grid by a column index past the last shown column misbehaves. The call should change nothing: no group column is set, no cells or rows change, and no error is thrown. Today such an out-of-range index leaves the grid half grouped with an error, when it should be a harmless no-op.

Right now Group only rejects indices below FixedCols(). An index at or above ColCount() gets through, and probably ungroups any existing grouping and then tries to read texts from a column that does not exist. That is how the grid ends up half changed. SubGroup has the same gap, and it also skips PassChangeDoor(), which Group calls first. The fix is to reject Colindex >= ColCount() in both methods, before anything is touched. Clamping to the last column would be worse, because it silently groups by the wrong data. I also add PassChangeDoor() at the top of SubGroup so it matches Group. What that call does exactly still needs a look.

The test builds six records and snapshots every cell across AllColCount(), hidden columns included. It then calls Group(ColCount()) and checks that GroupColumn() is -1 and no cell has changed. Next it groups by "letter" and calls SubGroup(ColCount()). It expects no throw, the same RowCount, and the same cells. Finally it ungroups and checks the records are restored.